When a salvage copy grows past SQLite's page cache, SQLite writes pages out and later reads them back. The layer's read-ahead can then return the page as it was before that write. The copy ends up with wrong content, and the salvage reports wrong results. A read must always return the bytes most recently written at that offset, even while those writes are still waiting to reach the file. If pushing those writes out fails, the read should report that error instead of silently carrying on.

Right now `readRun` fills `f.ahead` straight from the real file. It asks `xFileSize` for the size, caps the run at `kRunBytes`, and reads that span with `xRead`. It never looks at the write run, so any writes still queued there are not on disk yet. If the read-ahead span covers them, `ahead` holds the old bytes. `layerRead` then serves later reads from memory through `held()` and hands those old bytes back. This only shows up once SQLite evicts dirty pages and re-reads them, which is why a small database would not hit it.

My fix is to check with `inRun` whether the span about to be read overlaps pending writes, and to call `flushRun` first if it does. That way the run is read from a file that already has those writes. The alternative would be to patch the pending bytes into `ahead` after reading. That duplicates the write run's bookkeeping, and flushing is simpler and obviously correct. Because a flush can fail, `readRun` has to return an int, and `layerRead` has to pass a failure upward. A failed flush is a real write error, not a reason to fall back. The existing soft paths stay soft: a failed `xFileSize`, a run shorter than `amount`, or a failed run read still return `SQLITE_OK` and leave nothing held, so the page is read on its own. `readThrough` probably already accounts for pending writes, but I should check that.

One edge case: the size is taken before any flush, so pending writes that extend the file are not counted in `length`. That can only shorten the run or skip it, never make it stale. For the test, I want a table large enough to overflow the page cache (100000 rows) while another table's root is zeroed. The test should then check that every row of the large table survives in the copy and that the loss is counted once.